The robustness tests' running game loads saves through the game root's full load, the same path LOADGAME takes. That path now does more than the tests can support. It starts the level's scripts, which the scratch root does not have, and a fresh script state would wipe out the tweaks the tests set. Loads in the tests need to restore only the simulation's saved state. The tweaks should stay intact, and the game should still end up running and unpaused.

Today the fixture's LoadGame just calls TheGame().Load(name). The header comment defends this by saying the scratch root has no level scripts, so only the shared rules are missing. That no longer holds well enough. Game::Load probably reinitialises scripting, and a new script state zeroes the tweaks the tests have configured. The start path is also growing: visuals, camera save hooks and a flyby handler that catches a script event. So the full root load is not something a headless scratch game should run. Stubbing scripts out, or adding a flag to Game::Load, would leak test concerns into the game root. Instead I'll reproduce only the simulation's part of the load inside the fixture.

That means opening and checking the whole file with OpenSaveGame (and returning false if it fails, before anything is reset), then ResetSimulation, ApplySaveChunks with kSaveAll, and FinishSimulationLoad. It also needs what the root does afterwards: setting RunState().gameRunning and removing pause reason 0. The fixture needs the simulation header, and the file comment has to stop claiming the root's load is used. Tests should show that a bad file leaves the current state untouched, and that a good load restores state, keeps the tweaks, and leaves the game running and ticking.